Raw frames written in formats with fewer than 8 bits per channel, such as rgb444 and rgb565, are often dithered, and the prober misreads them. Such a gradient looks smoother when read as two of its rows side by side than at its true width, so the wrong layout wins. The prober should recognise dithered dumps at their real size and byte order. It should still make no guess on grainy textures that are close to noise.

The score in the other file compares each sampled pixel with the pixel below and the pixel beside, and divides by the distance to pixels elsewhere. Ordered dither adds to both neighbour steps and repeats two on. When a dithered picture is read at double width, the "pixel below" is really two rows on, at the same step of the dither, so that wrong reading scores smoother. The fix collects sums from each pixel to the pixel one and two below, and one and two beside. It takes off the smaller of the two drops, capped at one step per channel, and only when the reading already scores as a picture. Taking the smaller drop means it counts only where both directions show the dither. The cap matters because in the wrong byte order low bits land in high ones and repeat two on by much more.

These test cases pin the outcome down. The slanted rgb444le gradient (dusk) must be confident at 96x128 le. The near-flat rgb565le one (dawn) must only be ranked first, as unsure. Coarse grey grain must stay no_guess. Dithered amber in rgb565be must come out confident as be at 240x240, not at the byte-swapped reading.